When a spreadsheet template (.xltx or .xltm) is opened with the package editor, filled in and saved, the result keeps the template's main content type in [Content_Types].xml. The saved file is meant to be an ordinary .xlsx or .xlsm workbook, and spreadsheet programs refuse to open such a file when its workbook part still says it is a template. A macro-enabled template is also not reported as macro-enabled today. What is wanted: a filled template saves as a workbook of the same kind, macro-enabled or not, and IsMacroEnabled reports true for a macro-enabled template.

Today the TPackage constructor walks the Override entries in [Content_Types].xml. It finds the one whose PartName matches the workbook part, compared without regard to case, and sets m_macroEnabled only when the ContentType equals the macro-enabled sheet type. The content types document is otherwise left untouched. So an .xltm gives m_macroEnabled false, and an .xltx or .xltm keeps its template type when saved. The cause is that the code only knows the macro-enabled sheet type and never rewrites this entry.

I'll add constants for the plain sheet type, the template type and the macro-enabled template type. In that same loop I'll treat both macro types as macro-enabled. When the type is a template type, I'll write the matching workbook type back onto the node's ContentType attribute and mark the XmlIfAny document Dirty. I'm assuming the save path re-serialises dirty XML parts, which needs a quick check. I prefer this to patching the type at save time because the node is already in hand here, and the Dirty flag seems to be how edited parts get written out. A type that is already a sheet type maps to nullptr, so such files are not marked dirty and their types part is untouched. I'll restructure the loop body with an early continue so it reads clearly with the extra work.

The test should build one package three times, with the workbook Override set to the template type, the macro template type and the plain sheet type. For each it should check IsMacroEnabled: true only for the macro template. After Save, it should check that [Content_Types].xml contains the expected sheet type in quotes and contains no "template" anywhere.